Each call to the PNG deflater resizes its output buffer up to zlib's worst-case bound and then shrinks it back to the real length. Every image, and every trial stream when searching for the smallest one, clears those bytes again. Compressed output should stay byte-for-byte the same, without that repeated clearing.

Today `deflateAll` resizes `out` to `deflateBound` of the input, deflates with `Z_FINISH`, then resizes `out` down to `total_out`. Because `resize` value-initialises every element it adds, the next call grows the vector again and zero-fills the whole tail. In `packSmallest` this happens for every way, every filter and every strategy. I will keep the vector's size at least the bound by taking the larger of its current size and `deflateBound`. It never shrinks, so `std::vector` does not clear bytes it already holds. The function then returns the stream length instead of a bool. A real zlib stream always has a header, so a length of 0 can safely mean failure.

Every caller has to change to use the length and not `out.size()`. `finish` hands `piece` only the first `length` bytes. In `packSmallest`, `keep` compares lengths and records `smallestLength`. Because `keep` swaps buffers, a smaller earlier buffer can come back as `packed`, and the max handles that. Whether `packSmallest` trims `smallest.bytes` to `smallestLength` before returning still needs a look, since `finish` reads `m_packed.size()` on that path. Tests should check three things. The output must stay identical across several images of different sizes, including a small image after a large one. The buffer must not shrink between calls. A failed deflate must report 0.